The profile page has no biorhythm chart. The "biorhythms" menu option is saved to the settings file, but nothing visible changes when it is toggled. Users want a biorhythm chart on the profile page, beside the other options. It should show or hide with that menu option and redraw when personal data is saved or the profile is switched.

Right now ProfilePage lays out three cards in a horizontal layout: person with stretch 2, norms with 3, options with 2. The options card holds nothing that relates to biorhythms. So MenuItem3 only flips Settings::biorhythms and writes the settings file. I'll give ProfilePage a public BiorhythmChart member, corresponding to Chart4, and create it in the constructor's initialiser list. It goes into the options card's content, followed by a stretch so it stays at the top. A chart needs more width than the current options content, so I'll widen that card from stretch 2 to 3.

The page only owns the widget. Visibility and drawing come from outside: the settings controller calls setVisible through a callback on the menu action, and the main window draws the chart from the birth date and the current moment. Keeping that logic out of the page matches how the other page members are driven.

Worth checking:
- the chart is hidden when the option is off at startup;
- it redraws after a profile switch.